The Foundation headers sit in one flat folder, which is hard to navigate. Regroup them into Core, FileSystem and Platform subfolders, and retire the dedicated log-folder accessors on BVPaths in favour of its general folder lookup, keeping every caller building.

Today this header includes BVError, BVFileManager and BVPaths straight from the flat Foundation folder. Once those headers move, BVError goes under Core and the other two under FileSystem. BVStoreLogsProvider also defines diagnosticLogsProvider and appleLogsProvider inline, calling paths.diagnosticsLogs() and paths.aslLogs(). Callers elsewhere are moving to paths.folder(BVFolder::diagnosticsLogs) and paths.folder(BVFolder::aslLogs), with BVFolder coming from a separate BVPathsFolders header. Those accessors are going away, so the inline bodies would stop compiling.

I could keep the bodies inline and include BVPathsFolders here. Instead I will leave only the declarations in the header and move the bodies into the source file, where that include goes. That keeps the folder enum out of everyone who includes this header. The source file still needs a look to add both definitions. Each must return a BVStoreLogsProvider built from the same optional store as before, including an empty optional when the host has no such folder. A test should check that each factory's scanningPaths result is unchanged, for a host with the folder and one without.